When the chosen print queue is deleted after the last check but before the page reaches the spooler, the error dialog says the printer did not accept the page and quotes whatever the print service reported. That report answers the spooler's last request and is misleading. The user should be told plainly that the printer is no longer set up, naming it. The spooler tests should pin this down exactly, and the test where a held queue truly refuses should still show the spooler's own words.

In PrinterPrintTarget::endJob, any non-empty spoolerRefusal() becomes "Der Drucker „%1“ hat die Seite nicht angenommen. Der Druckdienst meldet: %2". The test queueDeletedWhileRunning only checks that prefix and that some text follows. When the queue vanishes between the question and the print command, that text is the spooler's answer to whatever it tried last, not a reason the user can act on. So after a refusal I ask again what happened. If SpoolerReachable() is false, I say the print service cannot be reached and the page did not go to the named printer. If QueueState(name).known is false, I say the printer is no longer set up. Only otherwise do I keep the old wording with the spooler's message. I prefer asking again over parsing the refusal text, because that text is not a stable signal.

In this test file, the afterQuestion case of queueDeletedWhileRunning now compares the second call exactly with "Die Seite konnte nicht gedruckt werden.\n\nDer Drucker „%1“ ist nicht mehr eingerichtet.". The icon must stay Critical and setUps must stay 0. The comment above the test needs the new wording. The case where deletion comes before the print command still says the printer is gone and offers set-up, so I leave it alone.

heldQueueIsNamedBeforeSending still goes through the generic refusal, so its prefix check stays. I add a qInfo that logs the spooler's text after the prefix, so the real message shows up in test output. The unreachable-scheduler branch probably needs its own test later if a scheduler can be stopped reliably.